The corpus tools (collocates, clusters, keywords) need to go through every word of the texts behind an index, and the only text reader we have doesn't fit that job. It keeps every line in memory, which wastes space when only the words are wanted. It also reads the file as bytes only when line offsets are being collected. We need a way to get the words of a text file, numbered exactly as they were when an index was built from it, without keeping the lines. Otherwise the tools' counts may not match what the index recorded.

Today `readTextFile` always takes a `TextLines&`. When the file's size is known and the input is not standard input, it reserves room in `lines` for the whole file, and it adds every line after cutting it into words for `take`. It opens the file with `std::ios::binary` only when `lineStarts` is non-null, which is the index-building path. So the open mode is tied to whether offsets are wanted, not to how the caller wants the text read.

For the tools I want words and their line and word numbers exactly as the index build produced them. That means a byte read, so line ends come off the same way. The obvious shortcuts are poor. Passing a throwaway `TextLines` would reserve and fill memory sized to the file only to discard it. Passing a dummy `lineStarts` vector to force binary mode would grow a vector per line and hide the real reason for the mode behind an unrelated argument.

So I'll move the body into a private `readLines` that takes `TextLines*` and an explicit `binary` flag. The reserve and the `add` happen only when `lines` is given. `readTextFile` becomes a thin wrapper that passes `&lines` and `lineStarts != nullptr` as the mode, so its behaviour does not change. A new `readTextWords` passes no lines, no line starts and no progress, and always reads as bytes. It still returns the line count, or the failure result from `failed` when the file cannot be opened. Standard input stays `std::cin` whatever the flag.

Beyond this file, the header needs the new declaration, and the tools need to call it. Callers should probably first confirm that the indexed texts are unchanged, as the new `textsUnchanged` check does, since stale texts would give words other than those indexed. A test should read a file with CRLF line ends through both paths. The words, line numbers and word numbers from `readTextWords` should equal those from `readTextFile` with `lineStarts` set. A missing file should report its failure. `readTextFile` without `lineStarts` should still read in text mode and fill `lines`.